An SVG image that declares a very large canvas, such as 90000 by 60000, does not get a usable picture today. The decoder should report the size the drawing declares but render it at the normal bounded output size, keeping its aspect ratio, as it does for oversized bitmaps. A vector drawing's declared size says nothing about how much memory it needs.

The decode tests already cover PNG and JPEG files that are scaled down to fit within 2048 on the long side. They also cover a file that fits, a file that is not an image, and zip entries. They do not cover a vector image whose declared dimensions are enormous. I expect the current path probably applies the same declared-pixel-count reasoning to every format. That is right for rasters, where the declared size is the buffer that must be decoded. For an SVG it refuses, or tries to allocate, a 90000×60000 image it never needs. I would rather not raise a global pixel limit, because that weakens the guard for bitmaps. Instead, a format that can render directly at any requested size should be asked for the bounded size before it renders. Where the reader can be given a scaled size up front, I will still need to check how the existing scaling step reaches it.

The test adds a huge.svg fixture with width 90000 and height 60000 and a tiny rect inside. It pins two things: the reported original size stays 90000×60000, and the decoded image comes out at 2048×1365. That is the 1.5 ratio fitted to 2048 wide and truncated. The comment states the rule: a drawing is drawn at the decoded size, whatever size it declares. The other rows, including "not an image" giving no size and an empty result, must keep passing unchanged.